The slow-disk shim can only make disk writes slow. Tests cannot check how a program behaves when the disk runs out of room. It should be able to simulate a full disk, with writes to files failing the way they do on a device with no space left.

Today the write wrapper holds a write to a regular file until the disk could have taken its bytes. It pauses on disk_free_at and announces the hold through the SLOW_DISK_HELD file. Then it restores errno and passes the call through. Nothing lets a test make that write fail, so out-of-space handling goes untested. I am adding a SLOW_DISK_FULL environment variable that names a file. While that file exists, a held write comes out of the stall and returns -1 with errno set to ENOSPC, having written nothing. That matches write(2) on a full device.

I check for the file's existence with stat on each write, the same way SLOW_DISK_HELD is a file. A test can then fill or empty the disk mid-run without restarting the program. The stat reuses the existing st buffer, and the check sits after the pause, so timing still applies first. Pipes and sockets stay untouched because the check lives inside the disk-file branch. The header comment needs to mention that the shim can also be linked into a test program. A test should pin down three things: ENOSPC once the file appears, that no bytes reach the file, and normal writes again after the file is removed.